The Fonts page's preview and character editor use their own view class instead of the preview frame shared with the graphics page. They should use the shared frame so both pages behave alike. The existing check that the font preview follows the graphics display size must keep passing.

The graphics page test currently includes CharPageView.h and reads the font preview's size through PreviewWidth() and PreviewHeight() on FontPageActionsOf(*form)->FontPreviewFrame. When FontPreviewFrame becomes a TPreviewFrame, that header is no longer what the test needs and those accessor names no longer apply. The shared frame's names are GetPreviewWidth() and GetPreviewHeight(), which FontItems will also use. So the test needs to include PreviewFrame.h and call the Get… accessors.

The file already includes graphics/preview/PreviewFrame.h, so swapping the include in place leaves it listed twice. That is probably harmless, but it could be dropped instead. The assertion itself does not change: after page->SetDisplaySize(320, 240, true), the font preview must report 320 by 240. That is the coupling worth pinning. It matters more now because FontItems will build no pages until the frame's width and height are both at least 3. Other tests that build the font views directly, and FontItems, need the same move to the shared frame.